Verifying a file's SHA1 only refuses a path when it is a directory. If the path is a named pipe, opening it waits for a writer that may never come. If it is a character or block device, the hasher may read without end or open a terminal. Hashing should accept only regular files. Anything else should fail at once, with a reason that names what the path is, such as a named pipe, a character device, a block device or a socket. Directories should keep their usual error text. Existing progress and cancellation tests must still run.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and then fstat. It turns the path away only when S_ISDIR holds. HashFileSha1 sets control.total only for regular files and reads anything else until EOF. So a FIFO with no writer blocks inside open, before the check is ever reached. /dev/zero never ends, and a tty can be opened as it is. The cause is that the type is checked too late and too loosely. The open itself is the step that can hang or have side effects.

My plan is to stat the path first and refuse anything that is not S_ISREG, so no device or pipe is opened at all. A stat alone leaves a window in which the path can be swapped for a FIFO. For that case I open with O_NONBLOCK, which keeps the open from hanging, and O_NOCTTY. Then I fstat the descriptor and apply the same S_ISREG test, so the bytes read belong to the file that was checked. A small NotRegular helper builds the reason. It keeps ErrorText(EISDIR) for directories and names the other kinds. "no file" is the fallback for modes it does not know. Once only regular files get through, control.total can be set from st_size unconditionally. O_NONBLOCK should make no difference to reads of a regular file.

The catch is the tests. The FileHasher progress and cancel tests feed a FIFO by path so they can pace the worker without a clock. Under the new rule HashFileSha1 refuses that path. I will split the read loop into HashDescriptorSha1, which takes an already open descriptor. HashFileSha1 becomes open, check, fadvise, then delegate. FileHasher gains a constructor that takes a Job, so tests can hash an anonymous pipe's read end. That file's destructor is also changing so it no longer joins a worker stalled on the file system. Its callback is now guarded by a shared mutex, so the tests need locking around what the callback writes.

Tests should check several things. A FIFO path fails right away with the named-pipe reason and does not block. A directory still gives the EISDIR text. A character device such as /dev/null is refused as one. Hashing through a pipe descriptor still reports progress, finishes once on the worker thread and stops after a cancel. I still need to look at whether other callers depend on non-regular paths being accepted.